The test code reaches the application object through the qApp macro in several places. That macro's type depends on which application header happens to be included. We want every test and test helper to get the application object the same explicit way, while behaving exactly as before.

Right now `tst_cLangManager::removeTranslators` calls `qApp->findChildren<QTranslator *>()` to find translators parented to the application, then removes and deletes them. `installTranslators` passes `qApp` as the parent to `cLangManager::installTranslators`. The test helper `cTestScope::closeNextModal` parents its polling `QTimer` to `qApp` too. None of these need anything beyond a `QObject` parent. The catch is that `qApp` is a macro whose meaning changes with the headers in scope, so what a line means depends on include order rather than on the line itself.

I'll use `QCoreApplication::instance()` in all three places. It returns the same object as `qApp`, so behaviour should not change, and the code no longer depends on which application header is included. Including the widgets header everywhere, or casting, would be heavier for code that only needs a parent. If no application exists, `instance()` returns null, but `qApp` would then be null as well, so nothing changes there. The existing checks are what pin this down. Translators must still be found and cleaned up between cases. The `installed` count, the translated "File" string and `installTranslators(nullptr)` returning 0 must all still hold.